When the link reopens a port or reads a controller again, only the version and the ignition system are read. The features and analog capability can go stale or stay unknown, so temperature instruments and the threshold group show wrongly. Reconnection should restore everything the pages depend on before frames are shown.

Today readControllerAgain calls ReadVersion and, when the version code is non-zero, ReadIgnition, then reprobes the last port. The pages also depend on the feature version, which drives the temperature instruments, and on the analog capability, which drives the threshold's group. After a reopen or a silent first read, neither of these is refreshed. If a different controller comes onto the line, its features and capability stay those of the old one, or they stay unknown.

I add a bool parameter named everything. portReady passes true, because another controller may be on the line now. The tick path, which reads again when answers arrive while things are unknown, can skip ReadFeatureVersion and ReadAnalogCapability when the version it had before equals the new one and featureVersion already matches it. Those extra reads cost exchange time on every recovery. Both answers carry the version in byte 0, so a mismatch between them means a stray byte was taken for it, and that case reads again. The header comment has to describe this. A test should check that a reopen reads all four, that a same-version recovery reads only version and ignition, and that a feature mismatch forces the reads.